When a save's rename succeeds but the folder then fails to flush, the save still counts as failed. The new file is already in place under its name. The main window should treat the document as saved and title it with its path. It should show no error box.

Today SaveFileAtomically returns false whenever anything fails, and that includes the folder flush that comes after the rename. At that point the name already leads to the new file, and a crash can bring back no more than the whole old file. Reporting failure is therefore wrong. The document stays modified and unbound, and the user gets an error about a file that was in fact written. I am changing the platform contract so that a save reports true once the new file is at `path`. TDataFile then binds to it, and the main window follows from there.

Folder syncing now has to go through replaceable file calls, so a test can make only the folder flush fail. This test in the main window suite installs such a failure and presses Save once. It checks that exactly one flush was attempted and the form is no longer modified. It also checks that the title reads "Quirvale 2 - " plus the target path and that no message box was shown.